An ad answer whose bytes are not UTF-8 and that declares no other charset, such as picture bytes served with no Content-Type or Latin-1 bytes typed as text/html, currently comes through as text full of replacement characters and is treated as an ad. Such answers should yield no text, so they count as "no ad". A charset the answer really declares should still be read the way a browser reads it.

Today decodeDocument picks the converter itself. It checks the byte order mark, then the Content-Type's charset, then, for HTML or untyped answers, the page's own <meta>, and it converts leniently. documentText calls it for anything not typed as binary. So it cannot tell whether an answer named a charset or just fell back to UTF-8, and binary or Latin-1 bytes turn into replacement characters that still count as ad text. I split the choice out into documentCharset, declared in the header. It returns the converter's name, or "" when nothing a browser honours is declared. decodeDocument now uses it and still strips the BOM that named UTF-8 or UTF-16.

documentText can then refuse bytes that are not valid UTF-8 when the charset is empty or "UTF-8", and keep lenient decoding for other declared charsets. Re-detecting the charset inside documentText would duplicate the BOM, Content-Type and <meta> logic, so I keep that logic in one place. Tests should pin down several cases. Untyped picture bytes and undeclared Latin-1 give no text, and so does a UTF-8 BOM in front of Latin-1 bytes. A bogus charset or UTF-7 falls back to UTF-8 rules. Latin-1 declared by Content-Type or by <meta> decodes. Empty bodies give empty text. The fetcher test also needs a way to serve an answer with no Content-Type at all.